Products with few rows and many weights, such as a feed-forward layer at around 40 rows, run slower on a team than they should. Today a packed product is cut into blocks of rows by slices of output columns, so every block of rows reads every slice's weights from memory again. For these products the team should instead cut the work so that each weight is read once, but only where that is clearly faster. The result must stay bit-for-bit the same at every team size, whichever cut the team picks, and tests should guard both the choice and the bits.

At present, PackedMatmul plans a product of M rows as row blocks of `blockRows` by the slices. Each slice is packed on its own, and a tile shape is identified by the last-block flag and the slice's width. When the rows are few and the weights many, say 40 rows in blocks of 20 over four 128-wide slices, the team gets enough tiles only by splitting the rows. Every weight then streams from memory once per block of rows. Because weight reads dominate here, that is where the time goes.

The fix is to allow a second kind of cut: one block of every row, by pieces of slices. A piece is a run of a slice's columns that starts on a packing column block, so its weights can be read in place. The offset comes from the blocked layout's stride, and the dims are narrowed to the piece width. This is better than asking oneDNN for part of a packed matrix, which only has slower kernels. Layouts that are not plain blocked ones report a column block of 0 and keep today's cut. Tiles that do not cover every column still write a dense block and copy it out, as they do now.

Choosing between the two cuts needs a cost model. It counts rounds of the team over tiles, charging each tile for its multiply-adds, its weight reads (costed as 32 rows), and its row reads from the shared cache (costed as 11 columns). The current cut remains unless another is at least a twentieth faster. Candidate widths go from the widest multiple of the column block downwards, so that among equal times the cut with fewer tiles wins. I'll expose this as a static `pieceWidthFor` so tests can check the decision directly.

The edge cases are set by the decision function. A single thread keeps today's cut. So does a product whose rows already form one block. Slices as narrow as a column block are better served by row blocks. Many rows gain too little from pieces. A slice narrower than the chosen width becomes a piece of its own, so different widths need separate shapes. That is why `shape` moves from Slice to the new Piece, and the Plan records the first piece of each width.

The hard part is correctness. With one thread the plan keeps row blocks, while a team of eight may switch to pieces, and the cut also changes with team size. Each output element must still come out with exactly the same bits. A tolerance check against a double loop would not catch drift between cuts, so I'll compare raw bytes. The team size is fixed per process through VOCALITH_THREADS, so the test reruns its own binary through ChildProcess at 1, 3 and 8 threads, filtered to itself. An environment variable tells each child where to write its outputs, and the child exits with `std::_Exit` once they are written. The parent then memcmps each case's outputs and checks the last element is not NaN, to catch tiles that were never written.

The bit-comparison cases need to cover the paths that matter. They include 37 rows by 2048 columns, rows that no block height divides, and a long K of 2100. They also cover residual adds both after the tiles and fused into oneDNN, a product written in parts through `runParts`, the row-tiled source, and 250 rows. A table test pins the expected `pieceWidthFor` results, for example 256 for eight 256-wide slices at 40 rows and 0 for one thread. I'll also factor the fused-op construction into a small `fusedOps` helper that both tests share.